A detach-then-reattach round trip of an Inbox does not give every attachment property back. Outlook's .msg files hold each attachment's object type (PR_OBJECT_TYPE, MAPI_ATTACH), and other writers' files do not. After a round trip, an attachment whose original file held the object type no longer holds it, or one that lacked it gains it. The round-trip test hides this by skipping that property. A rebuilt attachment should hold the object type exactly where its original did, and the test should compare every property with no exception.

Today the attachment object always reports PR_OBJECT_TYPE as a computed value, and the recorder lists it in kNotRecordedIds. So the object type is never saved, and whether it lands in the rebuilt file has nothing to do with the source. TakesComputed refuses it on a new attachment, which the store test checks as "computed". The round-trip test covers the gap with ComparedLines, which drops any line containing "]\t0FFE0003\t" from both sides before comparing.

To fix this, the object type has to be recorded like the number and access, and the store has to take it back. In AttachmentObject::TakesComputed I will accept PR_OBJECT_TYPE only when its value is MAPI_ATTACH and put it in the bag, so another object's type such as MAPI_MESSAGE is still refused. Listing is the subtle part. GetPropList and GetProps with a null tag array currently list Visible(), which always includes the computed object type. If that stays, the recorder sees the type on every attachment and writes it everywhere. I will add a Listed() view, with a virtual ListsComputed(tag) hook that defaults to true. The attachment returns false for PR_OBJECT_TYPE, so that value is listed only when the bag holds it. Asking for it by tag still returns the computed value, so callers that read it directly keep working. Listed() also has to show each identifier once, with the computed value first, and skip bag entries whose property ID matches a computed one.

With that in place I can delete ComparedLines and its exception from the test's comment, and have ExpectEveryPropertyBack compare the full MsgPropertyLines output. The store test should pin down three things. An attachment accepts MAPI_ATTACH. It rejects MAPI_MESSAGE. After the save, the attachment that was given the type holds it, and an attachment never given it does not hold it in the store.